A model read from a saved file has no tree covers, so PredictFeatureContrib refuses it. This also applies to a model resumed from a checkpoint. Saving should optionally keep every tree's covers, so that a reloaded or resumed model can still explain its predictions the same way the model that was never saved does.

The test helpers in this header describe models as `ModelShape`, which has flags for self-attention, masks and meaning. There is nothing for covers. `ExpectModelsEqual` compares fields and floats by bit pattern, but it ignores `node_cover` and `leaf_cover`. A round-trip test therefore cannot tell whether covers survive. I am adding an optional cover section to version 4 of the serializer, behind a `with_covers` argument that defaults to false. With the default, existing callers keep writing what they wrote before, version 3 stays version 3, and checkpoints can opt in.

To test this, `ModelShape` needs a `with_covers` flag. When it is set, `MakeModel` fills every tree's covers. Some values should be fractional and some zero, so that a double written as float, or zeros that get dropped, would show up. `ExpectModelsEqual` must also compare both cover vectors by bits. The tests should check several things: covers alone and covers after names and tables both round-trip; stream reads stop at the structure's end; and the fuzz seed corpus includes cover-bearing files. A still-open question is what happens when only some trees have covers. Probably the section is skipped in that case.